The test for allocating an ID without its counter table checks only the error number and description. It never checks the error's source. It should check all three (number, source, description) together, in one readable assertion, so a wrong source shows up as a failure.

In MissingCounterTableIsAProviderError, I drop IDManager and call allocateId. The test captures a ComError through testing::errorOf and compares number() and description() separately. It never asserts the source, so if the error stopped coming from the provider, the test would still pass. The test's own name says it is a provider error, so the source really should be kProviderSource.

The test helpers are moving from errorOf to raised, which returns a Raised value of number, source and description that can be compared as a whole. I'll use that here instead of adding a third EXPECT_EQ on the ComError. One comparison makes the expected error read as a single fact. On a mismatch, gtest should then print both sides together, provided Raised can be printed; I still need to check that. The assertion should pin down kErrCommand, kProviderSource and "no such table: IDManager" exactly. The other tests that still use errorOf are being converted to raised as well.